Every screen hard-codes its own navigation. Each one hides itself and reloads the main menu or the next window through the registry, and each one includes the headers of the windows it jumps to. The result screen should return to the main menu through the same shared path the other screens use, so that navigation lives in one place.

Today ResultScreen::cmdmain_Click hides the screen, then calls Registry::instance().reload<FrmMain>().show(). That is why the file includes both frmmain.h and registry.h. The same hide-and-reload pattern is repeated in the encode and decode screens, and those are moving to shared flow helpers in flow.h. If I leave the result screen with its own copy, its "back to main" could drift from the others. One case is the order of hide and show, which differs today: FrmDecode1's back handler reloads FrmMain before hiding itself. So I route it through a toMainMenu(*this) call in flow.h and swap the two includes for that one header. I am not adding a new per-screen helper, because the encode and decode screens already go through flow.h.

The reload matters. FrmMain::formLoad now resets Session cover state and browsing, so returning must still reload the main form and not only show it. I need to check that toMainMenu does that. The save and exit handlers stay the same. A test should click cmdmain and confirm that the result screen is hidden, FrmMain is visible, and the cover selection is cleared.